Importing a configuration file lets through values that the setting dialogs would refuse. Examples are a Modbus device address outside 1–247, a data view above 9999, a backlight off timer of 0 while the backlight is in automatic mode, analogue output adjustments and levels beyond their limits, bargraph scales, and alarm setpoints outside their measurand's range. Import should refuse each of these. The message should name the key and show the held value and the allowed range. This keeps an imported configuration from putting a device into a state no dialog could produce.

Import already refuses some values the dialogs reject. The existing test checks a timer word holding 20 against "allowed: 21 - 60 (2.1 - 6.0)", so a refusal path for ranged fields exists. But the ranges for the display dialog, the analogue output dialog, the bargraph scales and the alarm setpoints live inside those dialog models. The display model passes literal bounds to ReadField: 1–999 for the off timer, 0–9999 for the data view, 0–60 for the update rate and 1–999 for the preset timer. It also works out the "My Default" minimum from family bits. The analogue output rows are built from local Level and Percent helpers. Import cannot see any of this, so it checks none of it.

The cause is that the ranges are private to the dialogs. I don't want to copy them into the import code, because two copies would drift apart. Instead I'm moving them into a shared header, parameter_ranges.h. That header holds the device address range, the display ranges, HasExtendedDisplay, DefaultDataViewRange, AnalogOutputRange with AoSettingIsLevel, and per-item measurand ranges for bargraph and alarm words. The dialogs then read from the same table, so the analogue output ListItems and the display Accept produce the same bounds as before, and import can check against the same numbers. The rest of the import side, turning these ranges into refusals, is in other files and still needs care.

Several rules depend on conditions. The "My Default" timer word holds 0 to mean off, so 0 must pass while 1000 fails against 1–999. The backlight off timer only counts when the mode is kBacklightModeAuto; in any other mode a 0 is fine. The update rate applies only to types with the extended display. The "My Default" data view may be -1 only where DefaultDataViewRange starts at -1. Output levels are 160–2240 for current outputs and 400–5600 for voltage outputs, and later outputs share the same ranges. A bargraph zero scale may be negative where the measurand is, for example active power, but a full scale never is, so its floor is 0. Frequency setpoints stay within 4500–6500.

In this test file, ModifiedImage and the export test currently use AlarmLowWord(0) with -100. Item 0 is probably a current-type measurand with a floor of 0, so -100 would now be refused. I'm switching both to kAlarmItemActivePower, whose range is signed.

For the tests, I'm adding a RefusalWith helper. It walks ModelPairTable and picks the first row whose default image applies to the word and passes an optional type filter. It runs an optional prepare step, sets the raw value, exports, and returns ImportRefusal of the result. If no row fits, it records a failure. The filter lets me pin both sides of the type-dependent rules: HasExtendedDisplay for the update rate, a fromZero predicate and its std::not_fn for the -1 data view, and not-voltage for current levels. Those need <functional>.

The assertions pin exact message fragments: the config key, "holds 248; allowed: 1 - 247.", the scaled forms such as "(-5.00 - 5.00)" and "(45.00 - 65.00)", and bare ranges where the scale is 1. Several boundaries get a matching accepted case, such as 247, 9999, -500, and -2000000000 for the active-power high setpoint, so that off-by-one mistakes show up in both directions.